When a workspace database has a page size different from the one a fresh connection uses by default, the online copy into a write-ahead target fails. An uploaded or restored file like that cannot be copied, and the import path can then lose track of the original. The copy should keep the source's own page size so it succeeds. Separately, an upload that still cannot be placed in the cloud should be refused with a clear message, leaving the original data exactly as it was and writes still allowed. Without this, a valid database from another tool can break an import or restore.

Right now `copy_in_wal_mode` opens the source read-only and builds the target with `db::Connection dst(target)`, a fresh connection that is already in write-ahead mode. It then runs `sqlite3_backup` into it and checkpoints with TRUNCATE. SQLite cannot change the page size of a database that is already in WAL mode during a backup, so a source at, say, 8192 bytes cannot be copied into a WAL target that was created at the default size. The backup step fails, and the file cannot be copied at all.

The natural fix would be to issue `PRAGMA page_size` on the `db::Connection`. That is probably too late, because its constructor has most likely switched to WAL already. So I read the source's `PRAGMA page_size` and open the target as a bare `sqlite3` handle. I set the page size first and only then set `journal_mode = WAL`, and run the backup after that. I hold the handle in a `unique_ptr` with `sqlite3_close_v2` as the deleter, so it is closed even if `sqlite3_open_v2` itself fails or any later step throws. A small `check` helper accepts `SQLITE_OK` and `SQLITE_DONE` and otherwise throws `db::DbError` with `sqlite3_errstr`. It covers the open, the setup exec, the backup step, the finish, and now also the checkpoint, whose result was previously ignored. A failed `sqlite3_backup_init` still reports the target's extended error and message.

The store changes alongside this. `accept_database` must restore the protective backup through `put_back_after_failed_import`. If that restore also fails, the gate closes. Other errors become "上传的数据库无法写入云端，原数据已保留". A test should upload a file rewritten to 8192-byte pages. It should then confirm that `accept_database` refuses it with that message and that the live fingerprint is unchanged. It should also check that `restore_database` rolls back with an audit of "rolled_back", that writes stay granted, and that every backup remains sound.